The acceptance tests drive the dialogs through their own per-dialog OK and Save button IDs, for example IDC_EP_OK and IDC_SAVE_YES. Those confirm buttons should answer to the standard IDOK, so that Enter and the usual dialog conventions work the same way in every dialog. The tests need to follow that behaviour so they keep exercising the real confirm path.

This round-trip test confirms the edit-profile dialog with Click(edit, IDC_EP_OK). It finds the save dialog by waiting for a window that has an IDC_SAVE_YES control and then clicks that control. Once the dialogs use IDOK for their default button, IDC_SAVE_YES probably no longer exists as a control. The wait lambda would then never match and the test would time out. So I switch both clicks to IDOK. For identifying the save window I need a control that belongs only to that dialog, and IDC_SAVE_PROFILES is the obvious choice. IDOK would match nearly any dialog, so I avoid it here.

The other acceptance tests need the same treatment. That includes the first-start test with the starting-Vekora confirm and the save dialog, and the damaged-settings test with the load-profile OK. frmStartingVekora_res.h now sits under dialogs/, so that include path changes too. The test must still show that the window closes after the click and that every value survives the profile switches and the restart. I still need to check that no other test or resource refers to the old IDs.